The transfer menu on the main component is built straight into a JUCE popup menu, and the code that shows it repeats the same setup each time: look-and-feel, optional target component, and a guard in case the component is gone when the callback fires. Because the menu only exists as an opaque popup object, nothing can check what the menu contains without showing it. The menu's structure should be plain data that can be inspected and tested on its own. Showing it should go through the component's shared menu path. What the user sees and chooses must stay exactly as it is now.

Right now `transferMenu()` returns a `juce::PopupMenu`. It has two bank submenus, built by `bankSubmenu` with ids starting at 1 and at 100, one entry per `MidiCntrState::numProgramBanks` labelled "Bank " plus a letter. It also has the fixed items 200, 10, 300 and 400, with a separator between the receive group and the transmit group. `showTransferMenu` then makes a popup look-and-feel through `makePopupLookAndFeel`. It holds that in a shared_ptr captured by the callback so it outlives the async menu, sets the target component if there is one, and checks a `SafePointer` before calling `transferMenuChosen`. None of this can be tested without showing a real popup, and the same boilerplate probably lives beside every other menu the component opens.

I'll have `transferMenu()` return a `MainMenus::List` of plain items instead. Each item holds an id, a label, a bool flag and its child items. An empty item marks a separator, and a parent with children uses id 0, so choosing the parent itself gives nothing. `bankSubmenu` becomes `bankItems`, which returns a vector with the same ids and labels. Showing the menu goes through `openMenu(list, target, callback)`. That helper has to own the look-and-feel lifetime, the optional target and the lifetime guard. The callback here captures `this`, so it depends on `openMenu` checking that the component still exists. I need to confirm that before relying on it. I could have kept `juce::PopupMenu` and only moved the showing code out, but then the contents would still be hidden inside a JUCE object and the testing problem would remain.

Other places need work too. The header declaration of `transferMenu` must change its return type. The include of `core/tables/PopupMenus.h` is no longer needed in this file, since the look-and-feel setup moves into the shared path. `openMenu` and the `MainMenus` types must exist and turn the list into a real popup. That conversion should map an empty item to a separator, an item with children to a submenu, and the bool flag probably to ticked or enabled state. Dismissing the menu probably still gives id 0, which `transferChoice` should treat as no action. That is worth checking.

A test should pin the list exactly. The receive submenu should have ids 1 to `numProgramBanks` labelled "Bank A" onward, and the transmit submenu ids 100 onward. Items 200, 10, 300 and 400 keep their labels, and the separator sits between the two groups. The test should also check that every id in the list maps through `transferChoice` to the intended action.